Tasks 29 and 30 correct the leave year of leave details whose year is wrong for their date, but a detail whose ID is empty never gets corrected. Its ID is read as 0, and no detail carries that key, so the search for the detail misses. A detail whose ID is not a whole number is missed the same way. Such records should be corrected like the others. Several details of one code on one day should still each get their own correction, and the leave application should still be found as it is today.

Today CorrectLeaveYears walks the leave details through DbTable1. For each detail whose year is wrong it calls CorrectLeaveYear with the code, the employee, the date and static_cast<int>(FieldByName("id").AsInteger()). CorrectLeaveYear first finds the leave application in EMPLEAVE.ADT through FindLeaveApplication with that ID and sets its period. It then points MEDSCH at LEAV_TRX.ADT under kLeaveDetailIndexFields and searches with FindKey on code, employee, day and ID. The ID is in that search on purpose. Without it, when one code has several details on one day, the first would be rewritten every time and the caller's own detail never corrected.

The trouble is the empty ID. AsInteger on a null field gives a number, probably 0. The four-field FindKey then looks for a detail with ID 0, but the detail on disk has no ID at all, so the search misses and the year stays wrong. The same happens when the stored ID is not a whole number: the cast changes the value, and the full key no longer matches anything.

My fix is to stop losing the difference between "empty" and "0" at the call site. CorrectLeaveYears checks IsNull on the id field and passes a std::optional<int>, with std::nullopt for an empty ID. The declaration at the top of the file and the definition of CorrectLeaveYear change to take the optional. For the detail search I add a small helper, FindLeaveDetail. When there is an ID, it tries the four-field key first. If there is no ID, or the full key misses, it falls back to FindKey on code, employee and day alone. An empty ID sorts before every other, so that partial search lands on the day's detail without an ID, which is exactly the one wanted. For an ID that is not a whole number, the fallback finds the first detail of that code on that day. That is no worse than the key without an ID, and it is better than correcting nothing.

I keep the four-field search as the first try rather than always searching on three fields. Dropping the ID everywhere would bring back the bug the ID was put there for. For the leave application I deliberately change nothing in behaviour: FindLeaveApplication still takes an int, and CorrectLeaveYear passes id.value_or(0), because the application treats an empty ID as 0 itself. A comment at that call says so, so nobody later "fixes" it to match the detail search.

Edge cases I have to keep in mind: a day with both an empty-ID detail and numbered ones, where the fallback must still pick the empty one; a numbered detail whose full-key search misses, which now rewrites the first detail of that day. That second case is a compromise, and the comment on FindLeaveDetail should state it plainly. The order of kLeaveDetailIndexFields must stay code, employee, day, ID for the partial key to mean what I claim. That probably still needs a look where it is defined.

A test should pin down the following. A detail with a null ID, next to numbered details on the same code and day, gets its YEAR corrected while the others keep theirs unless they are wrong too. Two numbered details on one day are each corrected separately. The leave application of an empty-ID detail is still searched with ID 0 and gets its period set. A detail whose search fails even on three fields still ends in the usual failure path instead of rewriting some other record.